For a system made of independent diagonal blocks, spectrum still runs a single search over the whole system. Its count and enclosures ignore the block structure. spectrum should find the roots block by block when the blocks share no root, which is the same split the roots listing is getting, so both agree. Each block's count should use that block's own scale and margin. When blocks share a root, spectrum should fall back to the single whole-system search.

Today spectrum validates the system, returns an empty result when r exceeds the root bound, runs one search_roots over the whole system, turns that region's count into a number through counted_or_throw, and keeps the known clusters with positive multiplicity that lie inside the region and not left of the line. I want it to use block_searches instead. That call returns the per-block searches, or nothing when the system is one block, when two blocks repeat, or when their disks meet. In any of those cases I fall back to the single whole-system search, so a root shared between blocks stays one multiple root instead of being split.

I loop over the searches. The counts add up, each one still checked by counted_or_throw, so an uncounted block still throws. Clusters are filtered against their own block's region. The result is certified only if every block is certified, and the degree is the maximum over blocks. The header comment needs to mention the per-block margin. A test should cover a block-diagonal system and compare the count and roots against the whole-system result. It should also check that identical blocks still give a multiplicity of two.